Before switching channels, the app asks the receiver whether the service is playable. It only notices "not playable" when the reply carries exactly the literal False tag. Whitespace or line breaks inside the element, or different letter case, slip through, and no "no free tuner" prompt appears. The check should read the reply properly and prompt reliably.

In MyMainFrame::SwitchService, when mode isn't 3 and tvcontrol is off, I fetch "serviceplayable?sRef=" and decide with result.Contains on the exact string "<e2isplayable>False</e2isplayable>". That is a raw substring match. A reply that pads the value with whitespace, or writes it in another case, goes unnoticed, and the user is never asked whether to switch the TV along. It also doesn't check that the document really is an e2serviceplayable reply.

The other powerstate and getcurrent readers already parse through wxXmlDocument, so I'll add a parser alongside ParseStandbyState. It checks for the e2serviceplayable root and compares the trimmed e2isplayable text case-insensitively against "false". Anything else, such as an HTML error page or a True value, returns false so the switch goes ahead as before. Tests should pin down padded and unpadded False, True, and a non-XML reply, and the fuzzer should exercise the new reader too.